The onboarding storage and launch policy tests work, but they are hard to read. The launch policy table has a trailing comment on every row, so its layout gets bent around the comments and reflows badly. The fake storage throws wordy messages that no test relies on. One assertion carries a message that only restates what the comparison already checks. I want the same cases and the same checks, written more compactly, so the tables can be scanned and reformatted cleanly alongside the similar tidying in the other test files.

Two tests are involved. The JSON storage test writes each row's text into the file, then compares the pair of hasSeenOnboarding() and the file's contents after the read against the pair of the expected answer and the original text. It attaches the message "the file is left as it is". That message adds nothing: the second half of the pair already fails visibly if the read changes the file. I drop the message and keep the comparison as it is.

In the launch policy test, FakeOnboardingStorage throws std::runtime_error with "cannot read" or "cannot write", depending on its failure string. Nothing here inspects those texts. The policy probably swallows the exception and treats the read failure as not seen, but I should check that before shortening them. I cut them to "read" and "write", matching the failure values, so that a message leaking into output still points clearly at the injected failure. The marks counter has to keep incrementing before the write throws. The comma expression does that in both forms, so the counts in the rows stay valid.

The row table is the main change. Each line of entries has its own trailing comment, and that forces one or two rows per line. I move the story into the block comment above the table, in row order: a user launch that is never recorded; two login item launches whose write fails, so they show again; the first recorded login item launch; a closed-window launch where nothing is written; a user launch; and a storage that cannot answer, which counts as not seen. The seven tuples stay the same and in the same order, and are packed onto two lines. The order matters, because marks accumulates across rows and each row's expected count depends on the ones before it.

The failure message on the loop assertion, failure then loginItem, stays. It is now the only thing telling a reader which row failed, so the prose comment has to list the rows in exactly the table's order. I should re-read the table against the comment once, especially the marks sequence 1, 2, 3, 4, 4, 5, 6. That sequence confirms a write is attempted even when it fails, and is skipped only in the hidden case.